Hook field checks name their step through the same `message` field that other rules use for a finding's text. Because of this, the shared message lookup treats a hook's step name as if it were the field's finding. Hook steps should be named separately from finding text, and a hook's findings should stay its own.

Right now a Rule::Hook row puts its step name in FieldCheck::message. In this file that is kTotalStep on kTotal, and checkHook tests check.message == kTotalStep. ownMessage returns check.message for Hook in the same way it does for Greater and StructureTotal. So the step name can be taken as the field's own finding text, and clearing could then match a string that was never filed. One field that means two things invites this. I'll give FieldCheck a separate `hook` string for the step name and keep `message` only for finding text. ownMessage will return nothing for Hook, next to Clear, because a hook files and clears its own findings.

Every Hook row and every checkHook comparison has to move to the new field at the same time. That means this amine unit, the fugitives, the storage tank and RoutedScreen's receiver step. If one is missed, its hook silently never fires. A test should check that each hook still runs, and that ownMessage gives an empty string for a Hook row.